Advice on a hand is slow at larger tables. When seats between the human and the dealer have to be sampled, every reachable stop is worked out on a single core, one sample after another. The advice should share that sampling across the machine's processors, by default one thread per processor, with a way for a caller to set the count. The figures must not change with the number of threads, so that a seed still gives the same advice everywhere.

Today `Albero::Una` sets the sample count and walks the tree from the root. When the walk hits a hand where he stops, and seats between him and the dealer are still to play, it loops over every sample. Each sample plays those seats from its own seed in `semi_`, asks `banco_->Finali` for the dealer's outcomes, and weighs them with `saldi_`. All of it runs serially and shares the members `banco_`, `intermedi_` and `saldi_`. With a figure in hand he can reach many stops, so this loop is where the time goes.

The samples are already independent, because each one is seeded up front. So instead of threading the recursive tree walk, I plan two passes. The first pass walks the root in a gathering mode. It records each distinct stop, keyed by the heap's key and the outcome, and returns zeros. Then those stops are sampled in parallel. The second walk reads the computed values back. For this I pull the per-stop loop out into a const `Campiona` that takes its own `Banco`, `Intermedi` and `Saldi`, so each thread can hold private copies. The thread count comes from a new option, where 0 means hardware concurrency. It is clamped to a small maximum and only used when there are intermediate seats. Busts still return early and never need sampling.

Because each sample's value depends only on its seed, the results have to match exactly for any thread count. The test should compare one thread against three with the same seed, on the existing table and on a hand with a figure that has many reachable stops. It should use `EXPECT_EQ`, not a tolerance.